Bound token code breaks on large functions. A function with more locals than a signed 16-bit slot can hold, or a closing brace more than 65535 tokens from its opening brace, is either refused when written or written with a cut-down value that reads back wrong. The reader also accepts any slot number without checking it against the function's parameters and locals, so damaged data can point past the frame. Large functions should round-trip exactly, and a slot outside the function should be refused on load.

Today every count in the format is a single 16-bit word. PutCounted refuses lengths above 0xFFFF, and PutFunction refuses a nameCount above 0xFFFF but writes paramCount as a bare uint16_t with no check. Two places are worse because they cut values down without failing. A slot is written as uint16_t(int16_t(slot)), and PartnerDistance returns uint16_t(n + 1). A function with 40000 locals, or a block whose braces are 70000 tokens apart, therefore encodes "successfully" and decodes into a wrong slot or a wrong partner. On the read side, TakeOperand stores int16_t(TakeWord(r)) as the slot with no bounds check at all.

I don't want to widen every field to 32 bits. That would change the layout for every program and make the common case bigger. Instead I'll keep the 16-bit word and reserve one value as an escape that means "a 32-bit value follows". Counts get PutCount/TakeCount with a kWideCount escape: anything below it is written directly. Slots are signed, so they get their own pair, PutSlot/TakeSlot, with a kWideSlot escape. A slot above INT16_MIN and up to INT16_MAX stays a single word, so INT16_MIN itself serves as the escape, and a wide slot is written as 32 bits reinterpreted. PutLong and TakeLong handle the two halves, low word first, to match the byte order of the words. The writer refuses only counts above UINT32_MAX. PutCounted, the name and parameter counts, and the partner distance all go through PutCount. TakeString and ByteArray read through TakeCount, and ByteArray also refuses anything above INT32_MAX.

To check slots, the reader has to know which function it is filling in. So TakeTokens and TakeOperand take the FunctionRecord, and a new TakeLocal refuses any slot below -paramCount or at or above nameCount - paramCount. TakeNames has to read the two counts through TakeCount as well, and it has to run before the tokens so those fields are set when the check needs them. I still need to look at whether TakeNames itself checks paramCount against nameCount. A slot check built on a negative local count would let bad slots through.

Edge cases: a reader will probably meet a small slot written in the wide form. Rejecting non-canonical forms doesn't buy anything, so wide slot 0 is accepted just like narrow slot 0. The partner distance through TakeCount still has to pass the existing check that it is nonzero and no larger than the index of the close. A negative narrow slot must still sign-extend through int16_t, so parameters keep working. Because the test builds a record by hand, record->names has to be filled with real strings, or the writer's PutString would dereference null.

I'll add two tests. The first builds a function with one parameter, 40000 names, an opening brace, 70000 filler semicolons, a TK_LOCAL with slot kLocals - 2, and the closing brace. After encoding and decoding it checks nameCount, paramCount, the last name "v39999", that the open's partner is the close, and that the token before the close keeps its slot. The second hand-writes a function with one name and no parameters, then varies only the slot bytes: slot 0 loads, slot 1 and slot -1 are refused, wide slot 0 loads, and a wide slot of 65536 is refused.

The existing damage and truncation tests should keep passing. Any test data that happens to contain the count escape word as a length will now be read as a wide count and most likely refused for running short, which is still a refusal.